The weight graph panel has a "Trend" checkbox beside "Space by Date". It is ticked from the start, so the trend line is always drawn until the user clears it. The trend line should instead be an optional addition that the Options menu switches on and off, and it should be off unless asked for. The panel's own row should keep only the spacing choice and the command buttons. While the trend line is drawn, the word "Trend" in the line's colour should still appear there as its legend, so the line stays identifiable.

Today WeightGraphPanel builds m_trend as a QCheckBox captioned "Trend" and ticks it. It gives the check box the trend colour through its WindowText palette so the caption doubles as a legend. Both it and m_spaceByDate feed toggled into choicesChanged, and trendShown() simply reads the box. So the panel owns the decision, and it defaults to on. The wanted behaviour moves that decision to the Options menu, where an action (the test triggers mOTrendLine) probably drives it from a stored program setting.

I replace the check box with a plain QLabel, m_trendLegend, that keeps the same coloured palette. It stays hidden until setTrendShown(true) stores m_trendShown and makes the legend visible. trendShown() then returns the stored flag, which starts false, and only m_spaceByDate stays connected to choicesChanged. I could have kept the check box and just hidden it, but a clickable box that duplicates the menu would let the two disagree. A label cannot be toggled, so the menu stays the one source. The header's class comment and the trendShown comment need rewording, and the header needs a forward declaration of QLabel.

The panel no longer tells anyone when the trend changes. Whoever handles the menu action probably has to call setTrendShown and then redraw the chart itself; that wiring still needs a look. The test should enable the WeightGraphTrend addition before opening Ann and expect four series. It should then trigger mOTrendLine, expect three series, and confirm Ann.Fil is unchanged.